The simulated motor board's reply encoding has two edge cases that are wrong. Encoding a right-wheel encoder increment equal to the most negative 64-bit value is undefined behaviour, because the sign flip overflows. Separately, an ultrasonic range that is NaN is not clamped to zero. Both inputs should produce well-defined bytes: the right increment wraps like any other value, and a NaN range reads as 0.

In wire_encoder_reply the right increment is negated as a signed int64_t before being range-checked and truncated to a byte. When inc_right is INT64_MIN, that negation overflows, which is undefined. I want to move the negation into unsigned arithmetic instead, computing 0 minus the value cast to uint64_t and then masking with 0xFF. That is defined for every input and gives the same low byte as before. The wrap flag can't rely on the negated value anymore, so I flip the bounds: -x falls outside [-128,127] exactly when x < -127 or x > 128. The left channel is unchanged. A test should cover INT64_MIN, plus the boundary values -127, -128, 128 and 129, checking both the byte and the wrapped_right flag.

In wire_uss_reply the check reading < 0 is false for NaN, and so is the later comparison against kMaxReading, so a NaN reading reaches the conversion unclamped. Rewriting the check as !(reading >= 0) sends NaN to 0. A test should check that a NaN range encodes as a zero reading.